The video benchmarks measure only pieces of playback, such as seeking to a frame. Nothing measures what it costs to play a whole clip the way the interactive video menu plays it: in real time, in a window sized to the 640 x 480 stage, from opening to the end. Without that figure we cannot say what share of a core playback takes, or compare it with other players. We want a benchmark for this, runnable on its own as a whole process under a virtual display. It should also let us point it at any clip.

The benchmark file already times decoding work in isolation. BM_SeekToFrame runs on "sigla.avi" and "nilo.mpg" and reports in milliseconds, but nothing there builds a window or paints. The real cost a user sees in the interactive menu covers more than decoding. It also includes scaling to the stage with SizeMode 2, painting, and sound, and these run on several threads. So I need a benchmark that drives the same player control through a runtime and form, and counts the CPU time of the whole process, not just the calling thread.

I'll build a windowed platform::Runtime at 640 x 480 and attach a Form. I'll add a VideoPlayer child with SizeMode 2 and move it to cover the stage, converting with the runtime's twips per pixel. Then I'll drive it the way the screens do: set the file name, Command 3 to open, and check Status. If the clip fails to open, the benchmark should report an error and stop rather than time nothing. After that I make it visible, send Command 8, and let the event loop wait in 0.02 second steps while is_playing holds. Last comes Command 1 to close.

Playback runs in real time, so the benchmark does exactly one iteration. It uses real time, and it measures process CPU time, so the ratio of CPU to real time is the share of a core. I'll record Length as a frames counter. The default clip is nilo.mpg, and an environment variable GUIDA_BENCH_CLIP overrides it; for that I need cstdlib. The comment should say this needs a display (xvfb-run). To compare against other players, run it alone with the benchmark filter.